The course-list PDF writer for the new course blocking has to know which grid row each course of a student's path comes from, and its subject. Today only the flat course list of the path is public, so other code cannot learn row or subject.

Right now this header exposes only KurseDerLaufbahn for the courses of a path. That function builds its result from an internal Zeilenkurse list, whose Zeilenkurs records hold the grid row, the subject and the course, and then keeps only the course. The record is private to the implementation file, so nothing outside it can see row or subject. The new blocking code, and probably the course-list PDF writer beside it, needs both. Matching a course back to its subject by name or rank would be fragile, and the instrumental course has no catalogue subject at all.

So I move Zeilenkurs into the header without changing its fields and add ZeilenkurseDerLaufbahn, which just returns Zeilenkurse(z, d). KurseDerLaufbahn stays as it is. The comment has to cover the edge cases: raster is -1 for sport beside its substitute and for additional courses, and fach is leer for the instrumental course. A test should check that the new function returns the same courses in the same order as KurseDerLaufbahn, with raster -1 where there is no grid row.